The project core reaches other parts of the program in two inconsistent ways. Questions and dialogs go through the host interface. The new-project wizard, the template editor's unsaved-file check and the Save As writers for site templates and documents are loose optional callbacks on the module. Caption changes go through a host method even though nothing needs to answer them. The host header also carries a test-only fake.

I want one clear contract. Everything that needs an answer from the user or another window goes through the host. The header holds only the interface, so production code stops shipping test scaffolding.

Today IHost covers questions, messages, the file and folder dialogs and the add-page window. It also has SetMainCaption, which is a pure notification. The module also exposes std::function hooks: ShowNewProjectWizard, ConfirmTemplateChanges, SaveAsSiteTemplate and SaveAsTavrinDocument. Any of these may be empty, and the module checks each one before calling it. The same header also defines TMemoryHost, with its answer queues and records, which is purely a test fake, and it pulls in deque, optional and vector for that.

The problem is that there are two channels for "ask the outside" and one channel misused for "tell the outside". Empty hooks fail silently. For example, CmNew just returns false when no wizard is set. Meanwhile caption changes are something several windows may want to follow, which fits a signal better than a single host method. So I am moving the answer-needing requests into IHost as pure virtuals: RunNewProjectWizard, ConfirmTemplateChanges, CanSaveAsType and SaveAsType. I am dropping SetMainCaption and turning TModule into a QObject that emits TitleChanged, ModifiedChanged, ProjectLoaded and PreviewRequested instead.

Splitting Save As into CanSaveAsType and SaveAsType keeps the old behaviour where a missing writer means "not saved". I keep that behaviour by asking first, rather than by having the host return false with no explanation. SaveAsType's false means the writer already told the user why, so the module must not add its own message in that case. TSaveType has to move into this header because the host now names it. The enum keeps its 1-based filter indices so SaveAs can still cast from the dialog's FilterIndex. Only types 2 and 3 go to the host; anything else still goes to SaveProject.

TMemoryHost moves out to a test support header under pw::tests. It gains a Wizard callback, a counter plus a settled flag for template confirmations, and a map of SaveAsWriters. The tests' caption checks now read a Caption captured from the TitleChanged signal instead of Host.Caption. The real UI host has to implement the four new methods. Whoever set the old hooks, and whoever subscribed to ProjectFileNameChanged, needs to be rewired to the host or the signals; I still need to find those call sites. ConfirmSaveChanges now always calls the host first, so every host must answer it, even one with no template editor.

Tests should pin down a few things. The caption signal fires on each SetProjectFileName. CmNew returns false when the wizard declines, and requests the preview only when the settings say so. ConfirmSaveChanges stops when template changes are not settled, and the confirmation counter shows it asked. Save As for types 2 and 3 reaches the matching writer and fails cleanly when CanSaveAsType says no.